The test that checks which connection-string keywords the driver cannot be told keeps its cases as a struct table inside the C++ source. Each new provider quirk means editing and rebuilding the test, and the cases are hard to scan among the loop code. I want those cases kept as plain data lines: a connection string followed by the names each note must mention, in order. Adding a case should then need no C++ change. The port checks after it repeat the same three statements for each string and should read as a small table too.

Today NotesWhatTheDriverCannotBeTold declares a local Case struct holding a connection string and a vector of expected names. It loops over four literals, calls ConnStr::Translate with &SomeOracle, asserts the note count, and checks that each note contains its name and "not passed on" and never "pw". After that it translates three more strings one by one. For each it compares Host + ":" + Port with an expected text and sometimes checks PortAssumed. The data sits tangled with the checks, and growing the list means touching the code.

I plan to read the note cases from a data file through the test helpers, pftest::DataLines and pftest::Fields. Field zero is the connection string and the rest are the expected names. So the expected note count becomes f.size() - 1, and the inner loop runs over t.Notes.size() after the size assertion has passed. A line with only a connection string then states "no notes". That covers the SQLOLEDB case with TrustServerCertificate=Yes, which today has an empty list. The "pw" check stays as it is, so the Jet OLEDB password case still proves the password never leaks into a note. I still need to look at how Fields splits a line. Connection strings are full of ';' and '=', and names like 'Packet Size' carry quotes and spaces, so the separator must be something that never appears in them, and quoting must survive as written. The four existing cases move over unchanged, so the test pins exactly what it pins now.

I considered keeping the struct and just tidying it. But the aim is that someone adding a provider writes one line and nothing else, and a data file does that. It also fits how other tests in the project probably already load data, which I should confirm before relying on the path convention.

The port checks are few, and they describe the Target's shape rather than keyword coverage, so I keep them in code as an inline list of tuples. Each tuple holds the string, the expected "host:port", and an int for PortAssumed: 1 for assumed, 0 for not, and -1 where the current test never asks. The SQLEXPRESS named-instance case has no PortAssumed check today, and I don't want to start asserting a value nobody has decided on, so -1 skips it. The first element is written as std::tuple{...} so the rest deduce to the same const char*, const char*, int type. EXPECT_EQ then compares the std::string against a const char*, which gtest handles. I'll stream the connection string into the PortAssumed failure so a miss names its case.

The result should pin the same behaviour as before. The note count per string is exact, the names appear in order, no password text shows, sql01 takes 1433 as an assumed port, syb01:5000 keeps its own port, and a named instance yields an empty port. I'll also check that a missing or empty data file fails loudly rather than passing with zero iterations. If DataLines returns nothing silently, the note checks would vanish without notice.